The main window has no way to reach the debug tools. One example is converting the second optional channel of an open set to an OS optical oxygen (RINKO) channel, which now exists as a command. These main-window commands should be available from the running program. What they offer may depend on the kind of build.

RunProgram builds the main window and then installs its parts one by one before showing it: InstallCalibrationCommands, InstallRemotePage and InstallMainGraph. Nothing in that sequence wires up the general main-window commands. So a command like ConvertToRinko, which works on the open set and refreshes the views through TSetChangedViews, has no entry point in the UI. I add one more installer call, InstallMainCommands, from its own header next to the other UI installers. I call it in the same spot before main.show(), so the actions exist before the window appears. I pass ProgramBuildKind() because debug tools such as the RINKO conversion probably should only be offered in some builds. Deciding that inside the installer keeps RunProgram free of build checks.

The command's behaviour is already covered by the repair-command test. It checks the sensor mask written to the KV5 file, the IsOx=1 mark under [Optional2] in the INI, and a single seriesLoaded and refresh call. What still needs a look is the installer itself: which actions it registers for each build kind, and whether they reach the right views.